Every write to a journalled table file now goes out one at a time. Before each write, the bytes it will replace are read back from disk and recorded in the journal. A single table write therefore costs a read, a journal append and a data write for every piece it touches, even when the caller already holds the old bytes, as the file header does. The writes of one table write should reach the journal's records together, in one append, and only then the data file. Reads and sizes through the file must still see them, and any failure must still be undone or rolled back.

Today `TEngineFile::Write` takes the file lock and asks `journal_->BeforeWrite` to record what lies at `position_` for `count` bytes. If that succeeds, it seeks and writes straight to the base file. The position then advances by however many bytes went out, and a short or failed write raises `KALDOR_WRITEERR`. So the record and the data write are tied together per call. The journal has to read the old bytes itself, and nothing lets a caller say it already knows them.

I'll split the journalled path in two. First `MakeRoom(count)` runs outside the file lock. Then `journal_->Write`, under the lock, takes the buffer and may keep it waiting in memory. It also takes an optional pointer to the bytes the file holds there now, so the journal can skip reading them. `Write` stays as it is for callers and passes null through a new `WriteOver`. Without a journal, the write goes straight out as before, and success now means exactly `count` bytes. Writes may now be waiting, so anything that observes the file has to make them first. A new `Settle` drains the journal and raises `KALDOR_WRITEERR` if the drain fails. `Read` and `GetSize` call it, and `Flush` drains too but returns false on failure rather than raising. I'd rather drain at these points than after every write, because holding the writes back is what lets their records reach the journal in one append.

The header is the obvious user of the known bytes. It keeps `disk_`, the bytes it last read or wrote, and writes only the changed range with those bytes as the old content. If nothing changed, for example when the counter has come round, the whole image goes out. `Read`, `Clear` and `Restore` forget the kept bytes. The header also clears the flag before writing, so a write that raises leaves nothing trusted. Header reads call `Settle` before reading.

A test should pin down several things. The writes wait, with `Pending` true, and another opener still sees the old bytes. `GetSize` makes the writes, including ones past the end, and the gap reads as zeros. The in-memory `Undo` restores the file. After `Settle`, a killed writer leaves a hot journal that rolls the file back. A table write over kept pages should also survive a fault at each disk call in turn, both transient and sticky, and leave the table as the last whole write left it.